When a sender asks FGetBuffer for an item and every item in the shared block is taken, it fails at once and shows the no-room message. This happens even when the receiver is alive and is about to free items by logging the records it holds. The sender should wait briefly for an item to come free in that case. It should not wait at all when the receiver is gone.

Today FGetBuffer returns the reservation if there is one. Otherwise it calls Buffer_.FGetItem once, and on a null address it shows kNoRoomText and returns nullptr. A full block is often transient. Items in state kItemSent or kItemCollecting belong to the receiver, and it frees them once they are in its log. So a burst of sends fails even though room would appear almost immediately. Retrying only makes sense while such records exist. If the block is full of items for other reasons, waiting cannot help. I check for those states first, by walking ItemStateOf over StateItemCount.

I keep the waiting in a separate FullBlockWait member on Impl, not in an inline loop. Await takes a retry callable that calls FGetItem again and updates ItemId_, plus a stop predicate based on PeerIsGone, so a dead receiver never stalls the sender. The existing failure path stays in place as the fallback. Tests should cover three cases. A held Sent item freed during the wait yields an address and the right ItemId_. A gone peer fails promptly. A block with no receiver-held records fails without waiting.